Problems found by the data content checks are kept only as Shift-JIS text, so our tools cannot tell which floor or area, which list, or which record a problem belongs to. Each problem should carry that location alongside its message, so tools can lead back to the record's source.

Right now TPlacementProblems::Add takes an index, a UTF-8 record name such as "ゲスト" or "物体" that every caller passes by hand, and the Shift-JIS text. It pushes only a formatted string, "<grid>: <index+1> 番目の<record><text>", into a vector of strings. Once that string exists, the group, the list and the position are lost. I want each problem to be a structured record holding the group number, the list, the index from 0, and the same message. Callers then pass a list enum instead of a free string. The record name comes from a switch over the list, so the name and the list cannot disagree. StageStart and AreaStages have no placement name of their own, so they fall back to "記録".

The constructor also needs the group number along with the group name. Every call site in the checks, and RequireInside, has to change to match. FindAreaProblems should return the same kind of record, and its caller still fails on the first message. A test should pin down that the message text for each list matches today's wording exactly, and that the group, list and record fields are filled in correctly.